Tests cannot reach dialogs that the code under test builds and shows itself. There is no way to step in when such a dialog appears, and no stable way to find a given control in it, so any flow that opens a dialog cannot be tested. Separately, the templates were laid out for a face that may be missing on some systems. With the substitute font, words in labels, check boxes and radio buttons can come out wider than their boxes and get cut off. The wanted outcome: tests can answer any dialog, and this text shows in full.

Today `fire_shown` runs at most once per dialog, guarded by `shown_once`. It returns straight away when there is no `show_callback`, so nothing outside the dialog learns that it appeared. In `create_control` each widget gets its geometry straight from `du_to_px(t.rect, base)`. Controls also carry no name that ties them back to their template id. A test therefore has neither a moment to act nor a handle to act on.

For the first gap I'll add a process-wide hook that is touched only on the GUI thread. It gets called from `fire_shown` before the dialog's own callback. That one spot covers modal, modeless and page dialogs without wiring each path separately. I call a copy of the hook, so a hook that clears or replaces itself while it runs does no harm. The hook may also close or destroy the dialog, for example when it answers the dialog. So after it returns I check `alive()` before running `show_callback`. The setter assigns through `on_gui`, which runs it on the GUI thread (inline when already there) and returns its result. Capturing the argument by reference is fine as long as that call is synchronous, which I should confirm. An empty function removes the hook. For lookup, each widget whose id is not `STATIC_ID` gets its id as its object name, so tests can find controls by id.

For clipping, the base units already keep the dialog's overall shape, so I won't rescale the dialog. I only widen the controls whose text can overflow, and only to the right; a control never gets narrower than its template rect. Check boxes and radio buttons take the larger of the rect width and `sizeHint().width()`, which covers the indicator plus the text on one line. For labels I measure with the widget's own font. A label shorter than two line heights counts as one line and needs its widest '\n'-separated line. A taller label wraps, so it only needs its longest word. I add one pixel of slack. Other kinds of control keep their rect width. Heights stay as they are.

Edge cases: template text is UTF-8 and must be decoded that way before measuring. Runs of spaces should not produce empty "words". A widened label may now overlap a neighbour to its right, but overlap is better than cutting text off.

Tests should check several things. The hook fires once per dialog, before the shown callback. Clearing the hook stops the calls. A hook that closes the dialog keeps the dialog's callback from running. Controls are found by the id used as their object name. In a narrow font, a one-line label with text wider than its rect grows to fit, and a multi-line label grows only to its longest word. No control ends up narrower than its rect.